The mail-reading code under the mail directory, which covers body extraction, header and date parsing, and charset decoding, is declared in the skimmer::os namespace. That namespace is meant for the operating-system layer, and its file-system seam, string helpers and file handles have nothing mail-specific in them. As a result, callers write os::readMailBody, os::MailLookup and os::kMaxMailBodyRead, so a reader cannot tell where the mail format lives and where the OS layer lives. The mail code should sit in its own mail namespace and state its dependencies on the OS helpers explicitly. Behaviour must not change.

The body reader lives in the mail directory and includes mail/transfer_encoding.h, but it opens with namespace skimmer::os. The same is true of the header and date parser and the charset decoder. Because of that, their calls to trim, kWhiteSpace, equalsAsciiCaseless, asciiLower, decodeUtf8, appendUtf8, daysFromCivil, UniqueFd, FileSystem, FileHandle and FileStat all resolve without qualification. The mail code quietly borrows the whole os namespace. The cost is at the call sites: the copy path writes os::MailLookup, os::MailMessage, os::readMailBody and os::kMaxMailBodyRead, which puts a mail concept in the OS layer's name.

I am moving each of these files into skimmer::mail. The alternatives are a using-directive for skimmer::os at the top of each file, or a nested namespace alias. Both would keep the text short, but they would hide exactly the dependency that this work is meant to expose. Explicit os:: prefixes make every borrowed helper visible. They also show that the mail code needs only a small set of them: trimming, case-insensitive comparison, lowering, UTF-8 encode and decode, the civil-date helper, the fd wrapper and the FileSystem seam. The lines grow longer, but that is acceptable.

In the body file, field, mediaType, parameter, decodedText and parts are in an anonymous namespace. They move with the file and only need their helper calls prefixed. readMailBody changes its parameter to os::FileSystem&, and its locals become os::FileHandle and os::FileStat. The describe helper and lineAt are called unqualified. I assume they are local to these files and now move into the mail namespace with them. If either is actually declared in os, the compiler will say so, and it needs a prefix. The header must change in step: the namespace, the readMailBody declaration, and the comment that names the FileSystem seam, which should now read os::FileSystem. kMaxMailBodyRead and MailBodyRead move too, so the copy code's truncation notice becomes mail::kMaxMailBodyRead >> 20.

The header parser needs os:: on equalsAsciiCaseless in fieldSlot, monthNumber and zoneNameMinutes, on daysFromCivil in parseMailDate, and on UniqueFd in readMessageHead. The charset file needs os:: on asciiLower, decodeUtf8, appendUtf8 and kReplacementChar. Its functions further down, including the encoded-word handling, probably use more unqualified os helpers, and I have to go through all of them. Other headers for this code, such as the ones declaring MailMessage, MailLookup and MessageHead, must move as well. Every caller across the plugin and the search layer also needs a look. search::MailAccess in particular probably refers to the mail store types through os:: and has to be updated.

One edge case worries me: argument-dependent lookup. An unqualified call that used to compile inside os might still compile in mail because one of its arguments is an os type, so a missed prefix could pass silently. That does no harm for correctness, but I would rather prefix consistently. The opposite risk is a mail function that shares a name with an os function. A missing prefix would then pick the mail overload. I should check for that among the helpers.

Behaviour does not change, so the existing tests for body extraction, charset decoding, date parsing and the 16 MiB read cap should pass unchanged once their namespace references are updated. A test should still pin down that mail::readMailBody through a fake os::FileSystem returns the same text, truncated flag and error line as before, and that mail::kMaxMailBodyRead keeps its value.